The device-info subcommand prints the stored device information record only as aligned human-readable text. Scripts that want the device ID, product model, manufacture date, write counter or screen size have to scrape that text. The tool already has a global JSON output option (context.json), and other subcommands such as config, calib and status are gaining JSON output. "devinfo show" should also emit the record as one JSON object when JSON output is requested. An invalid record should be reported plainly. The text output stays as it is.

Today runDevInfo reads the stored record through the service's readStored and hands it to print, which writes one labelled line per field, such as "ScreenHeight:", using helpers like hexText and dateText for formatting. The context already carries a json flag, but this path ignores it. The usage branch also does its own std::puts of kUsage and then picks kExitOk or kExitUsage depending on wantsHelp. The sibling subcommands are moving to a shared usage helper, so I'll route this one through usage(kUsage, wantsHelp(args)) as well, to keep usage handling the same across all of them.

I'll add a jsonOf(DeviceInfoRecord) next to print in the anonymous namespace and pick between them on context.json, using printJson from the shared JSON output header. I'm keeping the same field names as the text labels (DeviceID, ManufDate, EncrypWord and so on) so people can match the two outputs by eye. IDs, versions and feature bits go through the same hexText so the strings match the text form. The date goes through dateText. Numeric fields become JSON numbers. writeCounter and the screen dimensions are cast to double, because QJsonValue would probably be ambiguous with those integer types. When r.valid() is false I emit only {"valid": false}, so consumers get no garbage fields. Every other object carries "valid": true.

The write path is untouched, and so are the failure exits, which still go through fail before any output. session.end() still decides the exit code after printing. A test should run "devinfo show" with JSON on, against both a valid and an invalid stored record, and check the keys and the hex and date formatting. It should also confirm the text output is unchanged without the flag, and that help versus bad arguments still gives kExitOk versus kExitUsage.